The list grids, such as the producer picker, head their columns with raw field names like O_KOD or V_NEVE. Users should see readable titles like "Kód", "Név" or "Ir.szám", so the grid reads like the rest of the interface. Any title a column sets for itself must still win.

Right now DataSetModel::headerData takes a column's own title when it has one and otherwise shows the field name. With no columns configured, it shows the dataset field's name. TForm4 passes each field name as its own title, so the picker grid shows names like O_NEV. The readable titles are probably kept in ListColumnTitles() in ColumnTitles.h, but that still needs a look. I don't want every form to build its own Column list with titles. Instead the model should hold a map of titles keyed by the upper-cased field name. It is consulted only when a column has no title of its own, and it covers both the configured-columns path and the all-fields path. A field with no entry falls back to its name.

Changing the titles has to emit headerDataChanged over every column, guarded for an empty model, because a view may already be showing the headers. MakeListGrid sets the titles. TForm4 stops passing the field name as the title and passes an empty one. Tests should cover three things. An explicit title beats the map, a mapped title replaces the field name, and the picker grid shows its 28 titles with no underscores in them.